When a building component or window is saved to its catalogue file, the name dialog accepts up to 30 characters. The stored name is then silently shortened to the length the record holds. What the user typed is not what gets saved. The input should stop at the stored length, so the typed name is exactly the saved name.

In BauteilInDateiSpeichern and FensterInDateiSpeichern, the dialog is opened through Input().InputBox with a hard-coded limit of 30. Right after that, the code stores Gekuerzt(*name, kNamenLaenge). Whenever kNamenLaenge is smaller than 30, text the user can see in the box is cut off without any notice once they confirm. The cause is that two limits describe the same field and have drifted apart. I will pass kNamenLaenge to InputBox, so the box and the truncation use a single source.

I keep the Gekuerzt call. It is cheap and still guards against a preset name that is already too long. This fits the sibling work of the same kind: the Hüllfläche copy and the Kurzname input get the matching constants, and the window dialog uses TRFenster::kNameWidth - 1. Beyond that, I should check that kNamenLaenge counts characters the same way InputBox's limit does, since umlauts may count as more than one unit.

A test should type a name longer than the limit. It should then check that the stored catalogue name matches the visible input and that no message is pending.